The welcome dialog's action buttons are meant to be transparent flat buttons drawn over the painted background. Today nothing lets a test or a caller check whether a button is transparent or has taken its background. A flat button also cannot be pressed from outside the class. A stale background can linger after the button moves, and a transparent button with no background yet paints nothing sensible.

Today CBotaoPlano keeps Clica private and offers no way to ask whether it is transparent or holds a saved background. CopiaFundo always builds a new bitmap by blitting from the parent's DC at GetRect(). It never notes where that copy came from, so it cannot tell whether the background is new and the button needs a repaint. When the parent paints after the button, the button keeps showing whatever it had before. In AoPintar, a transparent button with no saved background falls into the opaque branch and fills itself with its own colour instead of the parent's.

I am adding two read-only accessors to the header, Transparente and TemFundo, and moving Clica to public. I am also adding m_ptFundo, the point in the parent where the background was taken. CopiaFundo compares that point and the bitmap size against the current rect, and refreshes only when one of them changed or no bitmap was held.

There are a few edge cases. A zero-sized rect returns early and leaves no bitmap. A memory DC whose selected bitmap contains the rect gives a sub-bitmap instead of a blit. Until the background arrives, the button clears to the parent's background colour.

A test should paint the dialog into a memory DC and then check that each action button is transparent, has a background, carries its tooltip and uses a bold font. It should also check that the close button is opaque.